At the end of a copy run, the window cannot say which files came out damaged, how much was not read, or save the per-file report that tessaly-cli writes. Users need the window to keep each file's copy outcome, so it can summarize, show only damaged files, and save a report matching the CLI's line for line.

Today the file list model keeps, for each line, only the FileEntry, an icon and an optional filled byte count. When an entry ends, CopierRun::endEntry gets the EntryEnd and sets only the icon and state on the line. Whatever the engine learns about that copy, such as damaged ranges or bytes not read, is never stored per line. So the window has nothing to summarize, filter or save. I'll pass the ReportLine through entryEnded and endEntry next to the EntryEnd, and store it on the Line as an optional. A separate report store beside the model would have to follow the same row index and row deletions the model already handles, so it belongs on the Line.

A line the run never reached has no report. For that case, report(row) builds a "not copied" line from the entry's name and size, and reportLines() asks report() for every row. That way a saved report always covers every row. setReport signals a change on column 0 with Qt::UserRole, so a damaged-only filter can pick it up. append has to give the new optional field its nullopt. The test drivers' entryEnded overrides also need the new signature. A test should copy a medium with bad sectors and check three things: the summary counts, the damaged-only rows, and a saved CSV that matches the CLI's CSV, including a quoted file name.